When a Flutter project's localization files cannot be found, the tool always shows the generic Flutter hint about .arb files. That advice is wrong for projects that keep their strings as JSON. These are projects whose pubspec.yaml depends on slang, slang_flutter or easy_localization, and workspaces whose member packages hold JSON locale files. Such projects should get a hint that speaks of JSON files, so users are not sent looking for .arb files they never had.

Right now the failure hint comes straight from the profile: `projectTypeProfile(type)` returns a `ProjectTypeProfile` and its `failureHint` is fixed per type. A Flutter project that uses a JSON dialect is therefore handled like an ARB project. I'll add a function that takes the listing, the root, the type and an optional list of workspace members. For any non-Flutter type, or an unknown type, it behaves as before: the profile hint, or an empty string. For Flutter, it reads the root pubspec.yaml, but only if `walk::holdsPlainFile` says it is a plain file. It parses that file with `parseYaml`, after `stripBom`, and looks under both `dependencies` and `dev_dependencies` for the three packages.

A malformed pubspec should not break the hint, so parse errors are caught and ignored. A workspace root's own pubspec names its members rather than the packages' dependencies, so when the root says nothing, I fall back to the members. The fallback gives the JSON hint only when every member's discovered locale format is "i18next-json". Using all-of rather than any-of keeps the ARB hint for mixed workspaces.

The callers that build the hint still need to switch to this function and pass in the workspace members. Tests should pin down these cases: a slang pubspec, an easy_localization one listed under dev_dependencies, a plain pubspec that still gets the ARB hint, a broken YAML file, and a workspace whose members are all JSON.